Label uppercasing in the table declarations uses its own fixed ASCII-plus-Latin-1 rule. The rest of the runtime folds case through the active collation. Labels should be uppercased the same way the rest of the runtime does it. Otherwise label matching and stored labels can disagree with case folding elsewhere, such as in key encoding.

Right now `UpperChar` hard-codes a rule. It maps 'a'–'z' and the bytes 0xE0–0xFE, except 0xF7, to their capitals by subtracting 0x20. `UpperLabel` copies the label and runs that rule over every character. The runtime also has collation tables with an `upper` mapping, and the new key codec in storage folds case through those tables. So two case rules now exist side by side, and under any collation other than plain Latin-1 they disagree. I want a single rule.

I will make `UpperChar` a lookup into `CurrentCollation().upper`, indexed by the unsigned byte. I will turn `UpperLabel` into a thin call to `UpperText`, which probably lives with the collation code. `SameLabel` presumably keeps calling `UpperChar`, so comparison and stored form stay consistent. I need to include the collation header. A test should check that for the default collation, ASCII and the Latin-1 letters still uppercase as before, and that 0xF7 and 0xFF are left alone. It should also check that switching collation changes the result of `UpperLabel`.